When a folder is requested without its trailing slash, the redirect drops the query string. A request for "/IMAGES?x=1" lands on "/IMAGES/" and loses its parameters. The path in the Location also goes out in decoded form, so spaces, non-ASCII bytes, '?', '#', '%' and CR/LF reach the client raw. The redirect should keep the query and carry a properly escaped path.

Right now folderRedirectTarget takes only scriptName. It strips every leading '/' and '\' so that it emits exactly one, then appends the name as it stands and adds a trailing '/' if none is there. scriptName holds the decoded path, so "%2e", a space or an encoded "?" comes back out literally. A literal '?' or '#' in that path changes what the browser requests, and CR/LF bytes end up inside a header line. The query is never passed in at all, which is why the round-trip test expects "/IMAGES/" for "/IMAGES?x=1".

I'll pass request.queryString into the function and run the path through encodeUrlPath from UrlCodec. Encoding again in the encoder's own form is better than trying to recover the raw URI, because it gives one canonical output from the decoded name: "/my%2eshop" redirects to "/my.shop/". The query gets encodeUrlQuery, and '?' plus the query are appended only when it is non-empty. Existing escapes such as "%41" and "%c3%a9" must pass through unchanged. The unit cases need to cover a space, UTF-8, '?', '#', '%', CR/LF, and the sub-delims and ":@" that are left alone. The header declaration and its comment need updating too.